Pass 7's call propagation looks up every identifier that is followed by `(` in a table keyed by the function name's text. That means it hashes the token's text once per candidate call. The other stages repeat the same string hashing over the same tokens. On large files this costs time that doesn't need to be spent, because each identifier's spelling only has to be hashed once per file. I want pass 7 to find functions by a per-file name number instead. Its results must stay exactly the same: the first function of each name, the argument rule and the result rule all unchanged.

Today propagate_function_calls builds a FirstByName over result.funcs. For each TK_IDENTIFIER followed by TK_LPAREN it calls find with the token text, which hashes the string every time. The index now gives each identifier token a name_id, and spellings that match share an id. It also provides names, name_count and id_of for turning a spelling into its id. That lets the lookup become a plain vector read: first_func sized to name_count, filled with -1, and read at name_id[i].

To fill the vector I walk result.funcs from the back to the front and write each function's index at the id of its name. The earliest function of a name is written last, so it wins, which keeps the "first function of each name" meaning that FirstByName had. If a function's name is spelled by no identifier token in the file, id_of returns -1, and I skip that function. Nothing is lost by skipping it, because no call token could ever reach it. For a token passing the TK_IDENTIFIER check, name_id[i] is never -1, since index_names assigns an id to every identifier token. The indexing into first_func therefore stays in range. The pass creates no functions, so the vector never goes stale. I store indices rather than FuncInfo pointers. The variable side, VarSlots, stays keyed as it is; I'm only changing the function lookup here.

The other option would be to keep FirstByName and give it the index. That still leaves a hash on every call token, and the index exists precisely so that stages key their tables by id. The signature gains a const FileIndex&, and so does analyzer7_run. The dispatch table can then hold analyzer7_run directly instead of wrapping it in a lambda. The header declaration probably needs the same update, and I should check that no other caller exists.

Tests should pin down a few cases. When two functions share a name, the first one still supplies the parameter and return types. A call to a name that isn't a function leaves everything alone. A function whose name appears nowhere as an identifier causes no crash. Pass 7's output on existing fixtures must be byte-for-byte unchanged.